The program has no identity on the desktop. The main window and the taskbar show a generic icon. Nothing ties the running window to a desktop menu entry, so docks and launchers cannot group it with its launcher. The application's display name is also added by Qt to every window title, so the title carries more than the design's caption. Separately, the picture-only buttons (play, pause, stop, previous, next and the folder pickers) give no hint on hover and say nothing to a screen reader. We want a proper multi-size program icon and a stable desktop identifier. The main window title should read exactly "Parlomax录音电话软件". Each picture button should state its purpose in Chinese, both as a tooltip and to assistive technology.

Today ParlomaxApplication's constructor sets the application name to "parlomax" and then sets the display name to shell::kPlainCaption. Qt appends a display name to every top-level window's title, so the main form's title is not the design's caption alone. I'll stop setting the display name. Qt then falls back to the application name for it, and the form keeps its own title. No window icon or desktop file name is set at all. I'll put the icon and desktop-file setup in a free function taking a QGuiApplication&, rather than inline in the constructor. The test process runs under a plain QApplication, not ParlomaxApplication, so the test can call the function on qApp and check the real result.

For the icon, I'll build one QIcon from embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit size, so every size has a real image and is not a scaled guess. That needs those files in the Qt resources under :/icons/ and a matching resource listing. A desktop entry named org.parlomax.Parlomax probably also needs to be installed, so the desktop file name points at something. That part still needs a look.

PictureButton currently sets only the icon and a fixed width. I'll make it take a "what" string and set both the tooltip and the accessible name from it, keeping the visible text empty. The three folder pickers (BitBtnSave, BitBtnOutput, BitBtn3) share one "选择目录" constant. The tests should pin down several things: the icon is non-null and gives an exact pixmap at each size; the desktop file name; the display name equalling the application name; and the exact window title. For every picture button they should check that it exists by object name, has empty text, and has the expected tooltip and accessible name.